The child watcher reads an encoder's output pipe every time the pipe becomes readable. An encoder that prints progress a line at a time therefore wakes the watcher and calls the output hook once per line. With several encoders running at once, this adds up to a steady stream of wakeups and CPU time that buys nothing. I want output from chatty children gathered and handed over in batches at a bounded rate. A child that fills its pipe must still be drained promptly, so it never stalls. Everything a child wrote must still be delivered before its end is reported.

Today _Run rebuilds a local poll set on every pass. The set holds the eventfd, every child's pidfd, and every open output pipe, and poll waits with no timeout. Any readable pipe makes _Read drain it right away. A child that writes a short line, then another, costs one wakeup and one hook call per line. Pipes are handled before pidfds, and _Read is called once more at the end, so output comes ahead of the child's end. That ordering has to stay.

My plan is to give each Child a quietUntil time. After a read that did not fill the buffer, the pipe is left out of the poll set until system_time() plus kOutputInterval, which I set at 100 ms. If the last read came back full, quietUntil is left as it is, so a flooding child keeps being polled and is never blocked on a full pipe. _Read therefore reports through a new *full out-parameter whether the last chunk filled the buffer.

Building the set moves into _BuildPollSet. It returns the poll timeout as the time until the earliest quiet pipe is due, rounded up to whole milliseconds so the pipe is really due when poll returns, or -1 when no pipe is waiting. The alternative was to sleep after each read. I rejected it because that would also delay pidfds and the eventfd, and with them exits and stop requests. The pidfd stays in the set during the quiet period, so an exit is still seen at once, and _Ended's final read still hands over the rest of the output before the end. fPolled and fOwners become members so _BuildPollSet can fill them, which also means poll.h, utility and vector move into the header.

A test should check that line-at-a-time output still arrives complete and before the exit hook fires. It should also check that a child writing faster than the pipe can hold finishes without stalling.